Names typed into the group and staffing catalogues are stored exactly as the edit box returns them. Line breaks, tabs or NULs, which a one-line box does not show, end up in the table. Those characters should be stored as blanks, and everything else kept as typed.

Today TCatGrupo and TCatStaffing hand txtNombre->Value() straight to the insert and modify builders. Whatever the box holds goes into the name, including a pasted "\r\n", a tab or a NUL. The user never sees these in a single-line field, but they come back in the list. Both catalogues share TCatalogo, so I'll give the base class one accessor, Nombre(). It replaces each QChar whose category is Other_Control with a blank, and both subclasses call it in Inserta and Modifica. I replace one for one rather than strip or use simplified(), because those would merge or drop the user's own spaces. Quotes, apostrophes and non-Latin characters must pass through untouched. Emoji are surrogate pairs, and their halves are not Other_Control, so they survive.

I also switch the Connection include to "ado/Connection.h". The test should feed both forms a set of names: quotes, a text resembling SQL, Ω/☃/😀, CR/LF, NUL plus a tab, and 5000 characters. It should check the stored names, cut to 50 for groups and 150 for staffing. That replaces the separate length test.